The "flush only if the buffer holds something" helpers for the cluster, Latin, wide and Unicode-run buffers are written out by hand in several source files. Elsewhere the same length check is spelled inline. There should be one shared definition that every reader and writer uses, so these copies cannot drift apart.

This file defines its own flushClusterIfAny, flushLatinIfAny, flushWideIfAny and flushUnicodeRunIfAny. Each one checks that the matching length field is above zero and then calls the buffer's flush. At least two other files hold the same four bodies, one of them as inline functions. Many call sites skip the helpers and write the check out. I am putting one inline definition of each in the shared reader header, next to the flushLatin declaration. The header also needs the writers' header for flushCluster, flushWide and flushUnicodeRun. With that in place, every private copy goes, and this file's copy has to go too or it clashes with the inline one. Keeping file-local static copies would leave the duplication in place.

Behaviour must not change. Each helper keeps the same strict "greater than zero" test and calls the same flush. Call sites that are converted keep their order of flushes. I leave the checks that are not plain flushes alone: the flushes through reader.flush, and the Latin flush that is conditioned on web-page output. A test should convert mixed Tibetan, Latin and wide text and check that the output is unchanged. I still need to confirm that this file includes the shared header.